The Custom Music dialog's list control and the play list model each keep their own idea of which row is selected, and the two drift apart. The user's visible selection in the dialog can differ from the one the model acts on when Play, Remove or the On/Off box is used. Playback changes are not pushed back to the list either. The row the user sees selected should be the one the buttons act on. When playback lights a different row, the list should select it, and a stop should clear it. Each such change should reach the list once.

Today PlayList holds `selectedRow_`, set through `SelectRow` and read through `SelectedRow`. `Play()` and `RemoveSelectedRow()` act on that stored value. `ChooseRow` also takes a `defaultIndex`, which only kRepeatOne uses. The dialog has to mirror its list control into the model before every action. Nothing tells the dialog when playback moves on to another row or stops. So the control's selection and the model's stored row can disagree. The existing test even calls `SelectRow(1)` and then `Play()`, which is exactly that mirroring step.

I'm dropping the stored selection. The controls take the row the list shows as an argument instead: `Play(selected)`, `RemoveRow(selected)` and `SetOwnMusic(on, selected)`. Each checks it against the row count, so kNoRow or a stale index just falls back to the mode's choice, or makes `RemoveRow` change nothing. The other direction is a one-shot value that the dialog takes each tick. At kReady, when the lit row actually changes, it records the new row. The stop path is meant to record kNoRow. Using an optional that is exchanged on read means the dialog only moves its selection when playback really changed it. The user's own clicks in between are left alone. I prefer this to keeping `SelectRow` and re-syncing it, because that would keep two copies of one fact. With `defaultIndex` gone, kRepeatOne starts at row 0 like kRepeatAll. Restore and track end pass kNoRow.

Edge cases: several ready events can arrive between takes, and only the last row should be reported. A kReady for the row that is already lit must not re-report it, or the list would fight the user. A clicked unplayable row that stops playback should report a cleared selection. I still need to check that `StopPlayback` records kNoRow, that the header declares the pending value, and that the dialog calls the new signatures and applies the taken selection to its list control.

In the tests, every `Play()` but the repeat-all one becomes `Play(PlayList::kNoRow)`. The repeat-all case uses `Play(1)` in place of `SelectRow` plus `Play`. After tracks b, c, a, b are opened, the first take should give 0, the row lit last, and the second take nothing. After `Stop` the take gives kNoRow. The unplayable clicked-row case should also give kNoRow after it stops. The dialog test should check that the green row and the list selection follow playback.